A creative's page can flood its HTML5 end card with navigations to app URLs. Past the pace already applied to its commands and log lines, every one is still logged and opened or asked about. These should obey the same pace, be dropped quietly, and count in the "Dropped …" summary.

Today, in `shouldLoadWebViewRequest`, the `confirm` and `app` routes always write "MRAID will try to open an external app url" and call `openOutsideFromCreative` with a `showAlert` callback. The `never` route always writes its warning. Only the `inPage` route is left alone. A page spamming `mygame://` links therefore gets one log line and one outside open, or alert, per link. `passes` is probably the log-line pace's verdict for this navigation, already taken earlier in the function. I'll reuse it. If it fails, `confirm` and `app` return false before logging or opening, and `never` skips its warning.

Muting only the log line isn't enough, because the outside open and its alerts are the costly part. A separate pace for opens would split the counting. Sharing the log-line pace keeps one dropped tally and one summary line. This holds even when `userGesture` is set. The return value stays false, so the web view never loads these. The header comment has to say that outside opens share this pace.

The test should spend the burst first. Then 50 app URLs must all return false, with no alerts and no "will try" lines. The summary should then read 70 log lines instead of 20.